In the panel local I/O window, zone cells accept anything, and on OK a bad zone is silently changed rather than refused. Letters or a point become 0, a negative becomes 0, and anything above 500 becomes 500. The user is never told, and a value they did not choose is stored. The zone cell should refuse non-digits as they are typed. OK should stop on the first visible row whose zone is not 0 to 500, bring that cell into view, and name the row and the bad value. Nothing should be stored as a different number.

Today the zone column's cell editor has no restriction. Only the text column gets a length limit, through LimitCellEditor. The OK button commits any open editors in both grids and calls accept() unconditionally. Read-back then goes through TakeZone. It runs the cell text through CorrectedLioZone and writes the corrected number back into the cell, so the grid "shows what is stored". That correction is the problem: "abc", "-3" and "12.5" all become 0, and "750" becomes 500, with no message.

I want two layers. First, refuse bad characters as they are typed. For the zone column, the line editor gets a QRegularExpressionValidator of up to three digits. A letter, sign or point never reaches the cell, and text that is too long is refused past three characters. That alone cannot catch a value like 750, which is three valid digits. Second, check at OK. A new CheckZones walks the input grid, then the output grid, and skips hidden rows, since PrepareGrids hides non-Vireo channels for the second panel type. For the first row whose zone does not parse, it switches the tab, makes that cell current, focuses the grid, shows an error, and returns false so the window stays open. TakeZone becomes a const Zone returning std::optional<int16_t>, built on LioZoneOf. It no longer rewrites the cell. Any caller that used TakeZone's corrected value needs a look, and probably now treats "no zone" as nothing to store.

Empty cells need care. A row the window never filled from a record can stay blank; that is not an error. A row that came from a record and whose zone the user cleared should be refused, otherwise the record would quietly lose its zone. So I track which rows setRow filled, per grid, in m_filled. PrepareGrids resets it to all false, sized to the table's row count. setRow sets the flag, guarded by a bounds check. The rule at OK is: accept a parseable zone, or an empty cell in an unfilled row; refuse everything else.

The message names the row by its name column text and quotes the bad value, or says "an empty cell". It then asks for a zone from 0 to LioZoneLimit. The I/O module window is moving the same way, naming the row and field, since the cursor alone is easy to miss. One snag: OK may be triggered by Enter inside a cell editor. A modal box shown at that moment can take that same key and close at once. So I show it through MessageAfterCurrentEvent, which probably defers the box until the current event is done.

I prefer this over keeping the correction and just warning. The goal is that nothing is stored as a different value. Clamping and then asking would still leave a number the user never typed sitting in the cell. I also prefer it over blocking OK until every cell is valid, because a disabled button gives no hint about which row is wrong.

The test should type "abc", "-3" and "12.5" into a zone cell and see only digits kept. It should type "750", press OK, and find the window still open on that row with a message naming it. Clearing a filled row's zone should be refused the same way. A blank, never-filled row should pass. After fixing the value, OK should accept, and the stored zones and location texts should survive reopening the window. Reopening should also start with focus on the inputs grid.